The volts-per-division scroll bars on the oscilloscope's first frame cannot be reached with Tab, so keyboard users cannot set the input and output scales. Both bars should join the tab order and answer the arrow keys, so the whole frame works without a mouse.

In CreateFrame1 the two volts-per-division bars, SVDivI and SVDivO, are horizontal QScrollBars from NewBar with a range of 0 to 12. The loop over them turns off inverted controls and sets the page step to 1, so a trough click moves one position, as an arrow does. The comment already treats keys as the way to drive them: the Right key adds on a horizontal bar. But a QScrollBar does not take focus by default, so Tab skips it and those keys never reach it. The text boxes beside the bars are read-only and set by their bars, so they offer no other keyboard path either.

The fix belongs in the same loop: give each bar Qt::StrongFocus, so it takes focus from Tab and from a click. A mouse user who clicks a bar then also has it under the arrow keys. Qt::TabFocus alone would leave clicks without focus, which seems odd. The tab order among the frame's other widgets probably follows creation order and still needs a look. A test should check that both bars report StrongFocus and that, with a bar focused, Right and Left change its value by one within the 0 to 12 range.